The command dispatch source, and several files around it, have drifted from the project's formatting style. Some lines run past the column limit. Short free functions such as the body_* handlers, CommandArgs::bad and get_state sit on one line. The PV_ARG macro's continuation backslashes are misaligned. Long calls and lambdas wrap inconsistently. I want the file to read as if the project's formatter had just been run over it, with no change at all in behaviour, so that later functional edits produce clean, reviewable diffs rather than mixed whitespace noise.

The dispatch file defines CommandArgs helpers (bad, text, flag, optional_texts), the PV_ARG macro, and a long table of Outcome body_* functions. It also builds default_shell_services and has two invoke_dispatch overloads. It compiles and behaves correctly, but its layout is inconsistent. Many free functions put the whole body on one line, for example body_get_state, body_deactivate, body_list_models, body_check_update, body_access_modes, body_session_new, body_sessions_list, body_skills_list and body_mcp_list. Others of the same size are spread over several lines. A few lines are too wide: the optional_texts signature, the fetch_models lambda inside default_shell_services, and the forwarding call in the second invoke_dispatch overload. The backslashes in PV_ARG do not line up with the longest macro line.

The cause is that the file was probably edited by hand, or formatted under different settings, and never rerun through the formatter. The width that is actually wanted looks like about 100 columns. The fetch_models lambda needs splitting, while the shorter test_mcp_server and install_skill lambdas can stay on one line. Inline member functions inside class bodies elsewhere, such as the test fixture's auth(), stay on one line. So the rule is probably to allow short functions on a single line only when they are inline in a class, and to expand top-level definitions.

I will take the formatter's output as it comes rather than hand-tune a style. Hand edits would only drift again. The formatter's choices are also deterministic, so the next person who runs it gets no diff. That means accepting some layouts I would not pick myself. One is the runtime.post call in the first invoke_dispatch, where the assignment now breaks after the equals sign and the lambda capture list follows post( directly. Another is the forwarding call, where std::move(reply) wraps under the opening parenthesis. The macro needs care. Only the padding before each backslash changes, and the four lines of PV_ARG keep their exact tokens, so every expansion is identical.

There are few edge cases, because nothing semantic may move. I need to confirm that no string literal is split, or at least that any split keeps the same contents. The BAD_ARGUMENT and COMMAND_FAULT fill_text calls must keep their arguments in the same order. The lambda in runtime.post must keep the same captures, including args = std::move(args). Comments should keep their placement. The file should compile to the same code.

Other files need the same treatment so the tree is uniformly formatted. These include the state module's get_state, the dispatch, end-to-end host and setup-command tests, and probably more. In the dispatch test, reflowing also shows that the test pulls in the regex header for pattern matching on job-numbered messages. Replacing that with a small plain matcher, which checks the pattern with its single "N" standing for a run of decimal digits, removes a heavy dependency. That part does change test code, so it needs its own check that it accepts and rejects the same strings the old pattern did.

To verify, the existing dispatch, setup and end-to-end suites should pass unchanged, since behaviour is meant to be identical. A formatter check in CI, if the project has one, should report no differences. For the new matcher, a quick test should pin down the cases: exact equality when there is no "N", rejection of an empty digit run, rejection of non-digit characters, and correct handling of head and tail boundaries.